FileLineReader can end a read early on a file nobody is touching. Appends and cuts share a fixed table of slots, so unrelated paths can land in the same slot as the file being read. When those other paths are appended to and cut without a pause, the reader never finds the quiet moment it waits for, gives up, and stops partway through. Callers then silently get only part of a file that still holds every line. A read should yield every line the file holds, in order, however busy the other paths in its slot are, while still never showing half an append or bytes that are cut off again.

Today each slot of EndChanges keeps `begun` and `ended` counters that AppendToFile and TruncateFile bump through ChangeUnderWay, plus a `cuts` counter. The reader checks any line read while a cut was counted with StillHolds. StillHolds calls WaitForChangesUnderWay, which yields up to 100 rounds and then sleeps 1 ms per round until `begun` equals `ended`. It then compares the bytes with the file and accepts the result only if `begun` has not moved since. After 100 such looks it returns kGone, and the reader stops. A partial last line also waits once for changes under way, and is compared again only if a cut was counted.

That design needs a moment when nothing in the whole slot is changing. The counters are per slot, not per path, so a burst on other paths sharing the slot starves the reader. It then returns a short read of a file that never changed. There is a second cost: StillHolds runs per line, so a chunk read across a cut does one compare per line.

I want what the counters were approximating: while a reader compares, the slot's files hold no bytes that are about to go. A `std::mutex` in each slot gives that directly. AppendToFile holds it from the write until the bytes are whole or taken back, and TruncateFile holds it across the truncate and the `cuts` increment. The reader takes it only for a short look-up of its bytes with pread. It then waits only for the one change holding the lock at that moment, never for the slot to go quiet. I could instead tune the retry counts or give paths their own counters, but a bounded table still collides, and retries only make starvation rarer. The lock is innermost: nothing else is locked or called while it is held, and visit is never called under it. So it can be taken under DataFileLock without ordering trouble. The header should say so, and it should no longer claim that no reader can hold up an append, since a look-up now briefly can.

The new look-up should report how far the bytes match from the start and whether the file has at least one more byte after them. In one pass that tells me both how many leading lines the file still holds and whether a last line without LF has grown. For a chunk read while a cut was counted, I look up everything from the chunk start through the last LF in one go. Lines whose LF falls at or beyond the matched length end the read. For a held last line at end of file I always look it up, because the lock is what waits out an append under way. If the line falls short, the read ends. If more bytes follow, I read on. Otherwise I visit it as kEndOfFile. That drops the `waited` flag and the Holding enum, along with the chrono and thread includes.

The edge cases are in the bookkeeping. A held line that continues into the next chunk must keep the cut count from when its first byte was read. The count is reset to `cuts_before` only when a new line starts in this chunk, or when nothing was held. Lines longer than a chunk are skipped as before and never checked against the matched length. The look-up offset for the chunk is `chunk_end` minus the bytes in the chunk, held prefix included.

The test should build a large file of known lines and find several other paths that share its slot, which needs a small helper that answers whether two paths share a slot. It should then keep appending to and cutting those paths in a tight loop from several threads. The reader should pause every so many lines until both appends and cuts have happened, so every chunk overlaps changes. Across repeated reads it must see every line, in order, with LF, and no read may come up short.